Some providers build classes at run time from their own data, for example one class per department, and the repository never stores these classes. Today the services object knows only the stored classes. A class enumeration under a parent such as Bnt_Element leaves out the run-time classes, and an instance request on one of them fails as an invalid class. Clients should see these classes next to the stored ones, each class once. Instance requests on them, in any letter case, should reach the provider that lists them. A class that no one stores or lists should stay unknown.

At present, class enumeration and instance routing both probably depend on the repository alone. CreateClassEnum returns the stored subclasses of the named parent. CreateInstanceEnum looks up the class in the repository to find its provider, and when the class is missing it answers WBEM_E_INVALID_CLASS. A class that exists only because a provider builds it from its data has no entry, so it does not appear in enumerations and cannot be routed.

I could write these classes into the repository when they are created. I would rather not. The provider owns them, they change with its data, and stored copies would go stale. So the services object should ask the providers for the classes they build under the requested parent and merge those into the answer. To route an instance request on a class the repository does not know, it should check which provider lists that class and send the request there. How a provider is asked for its classes, and which providers are asked, still needs a look at the provider interface.

There are several edge cases. A provider may list a class the repository already keeps, such as Bnt_Badge; it must appear only once, so the merge has to drop duplicates by class name. The lookup for routing has to ignore letter case, because WMI class names do: a request for "bnt_department" must reach the provider that lists Bnt_DEPARTMENT. A request for a class nobody lists, such as Bnt_Nothing, must still end in WBEM_E_INVALID_CLASS without calling any provider. A shallow enumeration of Bnt_Element should ask the provider about that one parent only.

The fake provider in the test support needs a list of run-time classes it reports, and a record of which parents it was asked about. A test should check several things. A shallow enumeration returns the stored and the run-time class together, and the provider is asked once, for Bnt_Element. Adding an already-stored class to the provider's list does not duplicate it. A lower-case instance enumeration arrives at the provider as exactly one CreateInstanceEnumAsync call. An unlisted class is rejected and the provider's call count stays the same.